View changes on the main form are handled in several scattered places, so the charts, the strip and the statistics row can drift out of step with the current view. Every view change should go through one path, with those widgets staying consistent after each change.

Today the form owns the TViewModel FModel and reacts to view changes by hand. A ViewChanged helper exists for changes that refresh no statistics: it keeps the level of detail following the view, so a zoomed-out view never draws every sample, and it repaints the chart and strip. UpdateViziers is a second entry point. Each caller has to pick the right one, and a missed call probably leaves the statistics row or the downsampling state stale. I want one owner of view changes that the display follows through notifications, instead of handlers the form has to remember to call.

So I add a TViewController member built on FModel. It is declared after FModel, so the model already exists when the controller is constructed. ViewChanged and UpdateViziers go away. What stays on the form is ShowStatTexts, which shows the texts from the last refresh and would be driven by the controller's notification. The form's source also needs a look: every place that now calls the removed helpers or changes the view mode or the rungs should go through FView, and the signals need connecting. A test should pin down two things. After zooming out, downsampling still follows the view. After a view change that refreshes statistics, the statistics row shows the new texts.